The vector byte classifiers, the AVX2 one for 64 bytes and the SSE2 one for 16, look only at the first byte of the open, close and quote sets. If any of those sets ever holds more than one byte, the rest are quietly missed, and the vector paths can disagree with the others. The stop set is handled in full, but at the cost of a separate mask extraction for every byte in it. Every byte of every class should be honoured on both paths, and the work per extra byte should stay small.

Today classify64_avx2 loads two 32-byte vectors and builds each class through equal64, which calls equal32 once per vector. Each call does a compare and a movemask, and the two masks are joined into one 64-bit word. Open, close and quote pass only open_byte[0], close_byte[0] and quote_byte[0], so any further bytes in those sets are never tested. Stop loops over stop_bytes and ORs in a full equal64 result for each byte, which costs two movemasks per byte. classes16 on the SSE2 side has the same shape with bits_equal16.

I plan to replace equal32 and equal64 with one helper, any_equal64, that takes a whole std::string_view. It ORs the cmpeq results for each byte into one accumulator per vector and takes a single movemask per vector at the end. Every class then goes through the same call, the first-byte-only special case disappears, and adding a byte costs a compare and an OR instead of a mask extraction. Looping over equal64 would have been the smaller edit, but it keeps the extra movemasks. The SSE2 path gets a matching any_equal16. An empty view gives zero, which is correct. The low mask is cast to uint32 before the high one is shifted by 32, so no sign extension leaks into the upper half. I mark classify64_avx2 always_inline, because a function with a target attribute may not be inlined into its caller on its own. The set capacity in the byte-set header also drops from eight to seven, and its comments and assert text must say the same.

Tests should give open, close or quote more than one byte and check that the AVX2, SSE2 and scalar classes agree. They should also place matches at bytes 31, 32 and 63 to pin down the seam between the two vectors.